Today the database schema is kept in a hand-written SQLite script that each engine rewrites at run time. Table columns are also described separately in code, so every column list lives in two places that can drift apart, and added columns repeat their definitions. The table descriptions should become the one source from which new databases, with their columns and indexes, are built on both SQLite and PostgreSQL.

Today SqlDialect::schemaScript takes the SQLite script and translates it for the server. Counter keys become identity columns, case-insensitive text becomes citext, decimal numbers become numeric(19,4) and pictures become bytea. Meanwhile TableDesc already lists each table's columns and their kinds for the insert, update and load statements. Migration 5 also carries a literal "INTEGER NOT NULL DEFAULT 0" that both engines must read. I would rather produce DDL from the descriptions than keep text-rewriting SQL. So the dialect gets createStatements(table), which returns the table and its indexes as a list of statements, and columnDefinition(table, column), which gives the engine-specific declaration of one column. NewColumn can then look up its definition from the description.

There are edge cases. Scratch tables are temporary per connection and are made only where the connection doesn't have one yet. Their text columns must accept no value, because outer joins fill them. Picture columns also take no value. Amounts are REAL on SQLite, with writes rounded to four places. Dates default to the empty date. TableDesc needs indexes, whether unique or filtered by a where clause, and a scope. Migration 1 should create every table from the descriptions before seed.sql runs. Tests should build the demo table through createStatements and check that the stored values round-trip on both engines.